The worksheet selector's type-ahead completion is only checked for typed keys and pastes. Most users enter sheet names like "第1个工作表" through a Chinese input method, which delivers a whole composed string at once rather than key by key. That path should behave exactly like typing. Composed text that is a prefix of an item should select that item and fill in the rest as selected text. Composed text that matches nothing should be kept as typed, with no item chosen and no completion.

The test helper for `TWorksheetComboBox` drives the box through a small list of steps. `Type` sends key events that carry their own text so that non-Latin-1 characters arrive. `Press` sends a bare key. `Paste` puts text on the clipboard and sends Ctrl+V, and `LoseFocus` sends a `QFocusEvent`. None of these is what an input method does. An IME commits its result through a `QInputMethodEvent` with a commit string, and no key press occurs. Completion logic that hangs off key handling could therefore miss that text entirely, and nothing in the suite would notice.

I'll add a `Compose` step beside the others. It builds a `QInputMethodEvent`, sets the commit string, and sends it to the combo itself, which matches how the other steps target `&combo`. I still need to confirm that the combo passes input method events on to its line edit, and that completion runs from a text-change path rather than only from `keyPressEvent`. If it doesn't, the selector code needs adjusting as well.

Two cases pin the behaviour down, and both use the existing expectation fields: index, text and selected tail. The first is a multi-character commit, "第1", on an empty box. It must pick index 0, show "第1个工作表", and leave "个工作表" selected, just as typing would. The second types "第2", which matches an item, and then composes "页". The result must drop the match: index -1, text "第2页", and no selection. This checks that a commit after a completed prefix replaces the selected completion and does not append to it.